When the command-line tool's copy of a site to the server is held up because another program holds the site's tables, for example a psql session idle in an open transaction, the user sees nothing. It looks frozen, with no hint of who to ask or what to close. The tool should say on the error stream that it is waiting, and name the programs that hold the tables when it can tell. These notes must not run into the progress line that a terminal updates in place. An error that follows a half-written progress line must likewise start on a line of its own.

Right now the copy's progress goes through a free function, ShowProgress. It keeps a static flag for whether stderr is a terminal. On a terminal it prints each step after a carriage return and adds a newline only when done reaches total. Otherwise every step is a line of its own. Errors caught in main are printed directly with fprintf as "tarnbeck-db: ...". So if a copy fails halfway on a terminal, the error message is glued onto the end of "Rpt: 1200 of 5000 rows (24%)". The new waiting notice would have the same problem.

The copy engine now gets a WaitNotice callback next to CopyProgress. TakeTables calls it with a description of the holders, built from pg_locks and pg_stat_activity. It passes an empty string when it cannot tell who holds the tables. The front end has to turn that into a sentence, and it has to share stderr with the progress line. The cause of the current mess is that nothing remembers whether the last thing written left a line open. A free function with a static can't easily tell the error path about that state.

So I plan to replace ShowProgress with a small StatusLines class. It holds the terminal flag and a bool open_. Progress writes the "\r..." text, sets open_ to true only when on a terminal and done is below total, and writes a newline otherwise. Say first writes "\n" if a line is open, then writes "tarnbeck-db: <line>", then clears open_. I considered printing a newline before every message unconditionally, but off a terminal and after a finished table that leaves blank lines. The flag keeps the output tidy in both cases. Any later stderr writer in main should also go through Say.

The object has to live in main, outside the try, so the catch blocks can use it. I will thread it through Run into Copy by reference. Copy passes two lambdas to CopySite: one forwards to Progress, the other builds the waiting sentence. With an empty string it says "waiting for another program that holds the tables". Otherwise it names the holders and adds that the copy goes on when they are done. The header gives CopySite a defaulted WaitNotice, so other callers are probably fine, but that still needs a check. In main I also have to rename the local int `status` to exitStatus, since it would now shadow the StatusLines object.

Edge cases: a total of 0 still reports 100% and closes the line. A wait notice arriving mid-table on a terminal breaks the open line, and the next Progress call starts a fresh one with "\r", which is fine. Off a terminal open_ is never true, so Say never adds an extra newline. A failure after the last step of a table needs no extra newline either, since Progress already ended that line. The perror for stdout in main is unrelated to progress output and can stay as it is.

For tests, the link test that holds the tables with another program's open transaction should check that stderr names that program and its server process while the copy waits, and that the copy then finishes. I'd also want a check that an error after a partial copy appears on a line starting with "tarnbeck-db:" and is not appended to a progress line. The terminal case is hard to drive in a test, so at least the non-terminal output should be pinned down: one progress line per step, and no stray blank lines.